The Kokoro say tool reports sample count, audio length, id count, synthesis time, load time and real-time factor. It says nothing about memory. We want its summary line to also give the peak memory held by live arrays during the run, in GB. That way, one run shows whether a change to the model or text length makes the working set grow, without having to profile it separately.

Right now main writes a single fprintf to stderr once the WAV is written. That line carries samples, seconds of audio, the number of durations, synth time, load time and RTF. Process RSS would be a misleading number here. The allocator keeps freed buffers cached for reuse, so RSS sits well above what the arrays actually hold. The array library tracks its own high-water mark of live allocations, and mx::get_peak_memory reads it. That figure includes the weights, which suits us, because a single run of the tool is about the whole footprint. I only need to include Platform/Array/memory.h and add one more %.2f field, dividing by 1e9 to match the GB convention the benchmarks use.

I won't reset the peak. The tool runs once per process, so the counter covers load plus synthesis, and that is what we want to know. The benchmark is different: it loops, so it resets with mx::reset_peak_memory before its timed iterations and reports the result as active_peak_GB next to peak_rss_GB. Reading the counter is just a query, so the catch path needs no change. A quick check is enough: the new field appears, and it is nonzero once the weights have loaded.